There is no way to work with pages from the UI. Users cannot show a thumbnails pane, and they cannot insert a blank page, insert pages from another file, delete pages or extract pages from the menus or with shortcuts. The page operations already exist for hosts and scripts. Menus and the thumbnails pane should run those same operations, so that every entry point behaves the same way and lands in undo history as one step.

The name table holds operation names for combine, save, rotate and move, along with command names up to undo, redo and history. The operation registry still registers deletePages, insertEmptyPages, insertPages, replacePages and extractPages under literal strings. I am adding constants for those five operation names, with an "Op" suffix because the plain names are needed for the new UI commands: showThumbnails, insertBlankPage, insertPages, deletePages and extractPages. The registry will then use the constants. This way the control code that invokes an operation and the registry that defines it cannot drift apart on a typo. Giving the operations and the commands distinct names keeps them separate, even where one command simply forwards to one operation.

Other parts need to change too. The action set needs actions and shortcuts for the new commands. The control needs handlers, a Pages menu, a toolbar toggle for thumbnails, and signal connections from the thumbnail pane for delete, move and file drops. A test should check that each command's name resolves to the registered operation. It should also check that 0-based page indices become the 1-based range text the operations expect.